The heap-in-use figure that backs the summary's memory measurement is only trustworthy if every allocation the program makes goes through the counting allocator. Today the counter covers only plain single-object new and delete. Array forms and nothrow forms are left to the standard library's defaults. I want all of those forms counted and released through the same header-tracking path, so the measured figure cannot drift or mismatch.

At present the file replaces only `operator new(size_t)`, `operator delete(void*)` and the sized `operator delete(void*, size_t)`. The new operator mallocs extra room for a header aligned to `max_align_t`, stores the size there, adds it to `heapInUse`, and returns the pointer past the header. Delete steps back to the header before freeing. Every other replaceable form, including `new[]`, `delete[]` and the nothrow variants, comes from the library. The standard says those defaults forward to the single-object forms, but then the counter's correctness rests on each library actually doing so. A block obtained one way and released another would corrupt the header arithmetic and the count. I would rather own every form than trust that forwarding.

I plan to move the raw work into two helpers inside the anonymous namespace: `Allocate`, which returns null on failure instead of throwing, and `Release`. A thin `AllocateOrThrow` wrapper adds the `bad_alloc` for the throwing forms. Every replaceable operator but the over-aligned ones then becomes a one-liner over those helpers. The nothrow forms return null directly, with no throw-and-catch. I'm leaving the over-aligned `align_val_t` forms out, because the `max_align_t` header cannot honour a larger alignment and nothing here uses them. The comment should say so.

A test should allocate and free through arrays and through nothrow new. It should check that `heapInUse` rises by the requested sizes and returns to its starting value. It should also check that a nothrow request which malloc cannot satisfy yields null rather than throwing.